Creating a packet source takes a loose list of positional arguments: the source string, interface, buffer size, a realtime flag and a speed multiplier. File reading and replay pacing are tangled together. I want the source settings grouped into one value that the runner and session configs carry whole, and I want plain file reading kept apart from recorded-pace replay. Callers should stop threading five arguments through every layer, and readers and pacing should be testable on their own. The runner tests must keep passing against the regrouped configuration.

Today `RunnerConfig` holds the source as a plain string in `Source`, next to the other settings. `NewSource` takes that string plus `iface`, `bufferSize`, `realtime` and `speedMult`. With the new interface, `NewSource` takes a single `SourceConfig` carrying `Source`, `Interface` and `BufferSize`, and files are read as fast as possible. Pacing becomes a wrapper placed in front of a reader. So the runner's source field should hold that grouped config, and every runner test that sets or reads `cfg.Source` must go through `cfg.Source.Source` instead. That includes the missing-file case, whose expected message is built as "source not found: " plus the path. The message text and exit code 7 stay as they are. Only the place the path is read from moves.

The alternative the code suggests is to keep a flat `Source` string on `RunnerConfig` and copy it into the grouped config inside the runner. That would duplicate the interface and buffer-size fields on the runner too. Carrying the whole config keeps one definition of what a source string needs.

The cancellation test currently points at udp://127.0.0.1:0. I'm not certain the rebuilt UDP path still accepts port 0, and relying on it makes the test depend on that detail. I'd rather bind a concrete free port from the testing helper `testing::FreeUDPPort`, formatted with `std::to_string`. The test should still pin down that a cancelled caller ends a quiet, no-ANSI run.

Elsewhere, the session tests move to `LoopSession`, and the live-interval check on the session goes away. The runner test for a non-positive interval stays, so the runner probably owns that check now and the test should keep asserting it.